The play controls on the round table keep their hover picture after the pointer leaves them. This happens when the pointer moves onto another window or widget instead of across the table background. The buttons then look highlighted when nothing is over them. Each control should go back to its normal picture as soon as the pointer leaves it, wherever the pointer goes.

Today RoundTable::OperationEnter sets a "hover" property on an Operation button and shows the hover picture. The only way back to the normal picture is backgroundMove, which loops over the six buttons and restores any that still carry the property. That reset depends on the pointer moving over the table background. If the pointer leaves a button for something else, such as a dialog the click opened, the hover picture stays. PictureButton already emits `left`, so I'll pull the restore into an OperationLeave(i) that mirrors OperationEnter and connect `left` to it in buildWidgets. I'll keep the same picture index arithmetic and return early when the button isn't hovered. backgroundMove can then call OperationLeave for all six instead of repeating the logic, so its behaviour stays the same. It also needs the declaration in the header.

The test should take a control's normal pixmap, send a QEnterEvent, and assert the picture changed. It then sends a plain Leave event and expects the original image back. Sending the events directly keeps the check independent of where the real pointer is. I'll use Operation[4] after dealing a small hand.